The main window's tool bar offers quick alignment but no texture transfer work mode, so users cannot pick that tool from the UI. Texture transfer should appear as a selectable tool, managed like the other work modes.

Today `createTools` builds `tools_` with only `ToolQuickAlignment`, constructed with `controllerMain_`, a display name and `this`. It then creates a `ToolsController` and passes each tool to `addTool`. The comment above says the work modes join `tools_` in tool bar order: quick alignment, registration, texture transfer, brush, subset. So the texture transfer tool has to be appended after quick alignment, and probably before brush and subset once those exist. Registration is not built yet, so texture transfer goes right after quick alignment. When registration is added later it has to be inserted ahead of texture transfer, not appended at the end.

I build the new tool the same way as quick alignment, with the same controller, a name string and the window as parent, and add its header next to the other tool includes. No separate registration path is needed, because the existing loop already hands every entry in `tools_` to the controller. The tool class and its build entry still need checking elsewhere. The display label is user-visible text, so its spelling should be proofread before it ships. A test should confirm that the controller holds both tools, with texture transfer second.